When a popup such as a menu, tooltip or drop-down list gets host focus from the desktop, for example because it is clicked, it becomes the active window. Because of that the owning window loses activation and the menu or drop-down misbehaves. Such popups should never activate from the desktop side, and focus should go back to the window that is currently active.

In RouteHostFocus, a focus-in event finds the window that matches the host id. If CanActivate rejects it, the code calls FocusHostWindow to hand host focus back to m_active. Today that is the only test. Menus, hints and drop-downs are WS_POPUP windows that also carry WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE or WS_EX_TOPMOST. Some of them evidently still pass CanActivate, so a desktop click activates them. I don't want to make CanActivate itself stricter, because the window system does decide to activate such popups itself in some cases, and those internal paths probably use it too. So I'm putting the rule only on the host-routing path.

When the popup is already m_active, it was activated on purpose, so I let it through. In every other case host focus goes back to the active window, if it has a host id. A test should click a tool-window popup while its owner is active and check that the owner stays active and gets host focus back. A second test should check that a popup which is already active keeps focus.